If a button's click handler ends up destroying or rebinding the button member that dispatched it, for example by rebuilding the add-in's controls, the click path can still read that member afterwards, most visibly when reporting a failure. Clicks should survive handlers that change their own button binding.

Today ButtonMember::Click passes two lambdas to TrapFirstFailure. Both read owner_ through this at the moment they run, and the first also reads handler_. The first calls (owner_->*handler_), and the handler can do arbitrary work on WPSaddin. If that work resets, reassigns or frees this ButtonMember, the error lambda probably runs after the member is gone and still dereferences owner_ to call ReportAtBoundary. Even the member-function call itself reads handler_ late.

My fix is to copy owner_ and the Handler into locals before TrapFirstFailure and capture those locals. A guard object or a deferred teardown would also work, but each is heavier and would touch other code. The error path still uses name_ from the member, so it needs a look to see whether it has the same exposure. A test should have a handler that rebinds or destroys its own button and then fails. It should check that the click returns and that the failure is still reported through ReportAtBoundary.